Mapping of high-bit-depth samples (10 and 16 bits) through the correction table uses the portable kernel even on AVX2 and AVX-512 machines. This makes the VapourSynth plug-in slow on deep formats. We want vectorised mapping on those CPUs, measured against 8-bit throughput.

Every x86 kernel set currently pairs its vector kernels with MapSamplesPortable for the sample-table mapping. The table lookup per 16-bit sample is the hot step for 10- and 16-bit frames, so deep formats are held back. I am declaring MapSamplesAVX2 and MapSamplesAVX512BW in the x86 namespace next to the narrowing kernels, with the same signature as MapSamplesKernel. The dispatch table then uses the 512-bit one for both AVX-512 rows and the AVX2 one for AVX2. Since there are no 16-bit gathers, the kernels fetch two entries with a 32-bit gather and keep the low one. That reads one entry past top_code. So SampleTable grows by one entry, and the kernel contract says so.

Samples above top_code have to clamp to it before the gather, the same as in the portable path. Tails narrower than a vector need care too. Tests should compare every vector kernel with the portable one across all codes, out-of-range values and odd widths. The benchmark adds 10- and 16-bit linear passes, bounded at 2.0 and 2.5 times the 8-bit pass.